The graphics header, like the rest of the sources, does not follow one consistent layout. One-line function bodies, enum values crammed several to a line, and class braces on the same line as the declaration sit next to code written in a different style. Diffs become noisy, reviews drift into layout comments, and an automatic formatter run would rewrite half the file at once. The headers and sources should be brought to a single consistent style that a formatter can keep in place. Nothing about what the code does may change.

The header declares the colour helpers GetRValue, GetGValue, GetBValue and RGBToColor as one-line constexpr functions. It lists the values of TPenMode and TBrushStyle packed onto a line or two. Its classes TGraphicsObject, TPen, TBrush, TFont and TGraphic open with the brace on the declaration line, and all but TGraphic have constructors written inline as a single line with an empty body. The other sources mix the same habits: one-line case labels in CompositionFor, tightly braced initializer tables for the system palette and colour names, and empty bodies written as {}. Nothing here is broken. The problem is inconsistency, and it will keep creeping back unless a formatter enforces the style.

I want the output to look like what a configured formatter produces, so the rules must be mechanical and applied everywhere rather than picked by taste. Class and struct braces go on their own line. Free function bodies open on a new line too, which is why the four colour helpers each become a small block. Short member accessors such as Color() and BeginUpdate() stay on one line, so the rule applies to free functions and not to members. Constructor initializer lists break before the colon and end in an empty body written as { }. Enums that don't fit the line limit put one enumerator per line. TPenStyle, TFontPitch and TGraphicKind stay on one line, which suggests the breaks are driven by length rather than by a blanket rule. Brace-initializers get inner spaces. Long expressions wrap before the operator, as in the PixelsPerInch assignment in TRLCanvas::Init. Switch cases put the return on its own line.

I could reformat only the graphics header, but that leaves the project half-converted. The next formatter run would then touch every other file and hide real changes in a later review. So the same pass covers the canvas source, the colour tables and the control header (TSizeConstraints, TControl and its empty virtual hooks) as well. Any remaining files need a look to confirm they end up in the same shape.

Some edge cases need care. Comments attached to table rows, such as the palette entries in SystemPalette, must stay on the same row; the padding that aligned them goes away with reformatting. Q_OBJECT, Q_PROPERTY, Q_ENUM_NS and Q_NAMESPACE must stay exactly where they are relative to the class and enum bodies, or moc output changes. The enumerator order in TPenMode matters because CompositionFor and stored definitions rely on those values, so splitting the lines must not reorder or drop anything. The default branch in CompositionFor keeps its trailing comment. The lambda in TextWidth keeps the same capture and body even though its call is wrapped differently.

The only acceptable result is identical behaviour. The existing tests should pass unchanged. A useful check is to build before and after and compare the moc output and the compiled object code. Another is to run the formatter again on the result and confirm it makes no further edits, so the style is stable.

Beyond that, a check in the build or CI that fails when files are not formatted would keep this from regressing. That belongs with the formatter configuration file itself, which probably needs to be checked in alongside this pass.